When a sound output opens but never actually plays, the show stalls indefinitely because its clock waits on a music position that never advances. Instead, after a short grace period with no heard audio, the show should continue on the real clock, as a silent show does.

Today MusicClock holds the show to the music position the output reports, and it lets the show run at most MUSIC_CLOCK_LEAD_MS past that position. If the device opens and xmPlay starts, but the heard-frame count never leaves zero, moving_ stays false and the show freezes. Nothing tells a late start apart from an output that never plays. I'll give the output a grace period, MUSIC_CLOCK_START_GRACE_MS of one second. On the first Read after MusicStarted, I note the real time in waitingSince_, and a waiting_ flag marks that no read has happened yet. If the count still hasn't moved after that long, I log a message and drop playing_. I also set offset_ from last_ so time continues from where the show stood, without a jump.

I start timing at the first read, not at MusicStarted, because MusicStarted gets no real time. Once the count moves at all, the grace no longer applies. A test should check three things: a stuck count freezes the show for up to a second and then lets real time run on without a jump; a count that starts moving within the grace keeps the music clock; and MusicStarted re-arms the wait.